The C++ sources, including the focus-ring painting in FocusMark::paintEvent, are wrapped at a narrower width than the project now wants, and their layout varies between files. Long painter calls break awkwardly. The code should follow one consistent, wider formatting style so it reads uniformly and formatter output stays stable.

FocusMark::paintEvent builds the ring rect by insetting rect() by Width / 2.0 on each side. It strokes the ring with an Accent pen of width Width and a rounded radius of 4. It then draws a white 1-pixel inner outline, inset a further Width / 2.0 + 0.5, with radius 3. Both calls are wrapped for a short line limit, so the adjusted arguments split mid-list. This is purely a layout problem, and the behaviour is fine. The ring constant now goes on its own line after the assignment with all four insets together, and the drawRoundedRect call breaks after its opening parenthesis so the adjusted call stays on one line.

This only makes sense if the whole codebase moves to the new style at once. The same reflow probably has to happen in the icon and window-painting files: merged argument lists, braces on the struct line, case bodies on their own lines, and aligned nested ternaries. No logic, numbers or colours change. The check is that the painted output stays identical and the formatter leaves these files untouched when run again.